After a stream reopen, a recording's new file can carry a wrong gap when the wait it resumes from takes its start from an earlier, finished wait. The gap should count from when this recording began waiting, and a second reopen mid-wait should keep that start.

Today the wait's clock, recordHeldFor, is invalidated by hand wherever a wait should begin anew: in StartRecording, HoldRecordingForReopen, CheckRecordingWrite and ResumeRecordingAfterReopen. WaitForReopenedStream then starts the clock only if it is invalid. Whether the gap is right depends on every path that ends a wait clearing the clock. Any path that misses it probably leaves a stale start, and the next wait then measures from the old time. That value goes into RecAvi as the spacing for the first frames of the new file.

I would rather have each caller state the fact it knows. The recording either begins waiting now, or a wait already under way goes on. So WaitForReopenedStream takes a newWait flag and restarts the clock when it is set. It falls back to starting the clock when the clock is invalid, and I drop the scattered invalidations. StartRecording, while the stream is away, passes true. So does CheckRecordingWrite when the stream ends. In Reopen I read recording before HoldRecordingForReopen clears it. If the window was writing, a new wait begins. If it was already waiting, the wait's start stays. A test should run record, stream ends, reopen, reopen, stream back, and check that the waited time counts from the first end. It should also start a second wait after an earlier one and check that the time is not counted from the old start.